The deferred-blend load test only starts pixels non-zero in one solid band at the bottom. A resolver that handles neighbouring clear pixels together could mishandle a lone non-zero pixel among clear ones, and the test would not notice. The load should cover that case.

Right now `drawLoad` paints a full-width non-zero rectangle over the bottom quarter. It then turns on blending (and depth testing for the reference) and draws the overlapping triangles and quads. So every pixel that starts non-zero sits in a solid run, and everything above it starts at zero. The resolve is about to get an SSE2 path that takes four neighbouring pixels at a time. When all four are still clear, their values come straight from the over-zero table. Otherwise it falls back to blending pixel by pixel and skips lanes whose count is 0. With the current load, a mixed group of four only happens at the edge of the band, if at all.

Before enabling blending, I'll draw one-pixel-wide columns in the same colour from side/4 to side/2, starting at x = 1 and stepping by 7. Because 7 is coprime to 4, the lone non-zero pixel lands in every lane position of a group of four somewhere across a row, next to clear pixels. Some of those pixels probably get blended many times by the later geometry, and some not at all. The test should check that expectSamePicture still agrees with the reference for every blend-factor pair in both cases: a non-zero pixel with a zero count stays unchanged, and one with a positive count is blended through the pixel-by-pixel path rather than looked up in the table.